The word index check refuses an index whose sound-code section is empty, where SoundStart points just past the last record. Yet checking a word never reads that section, so such a file should open and answer word checks, with simply nothing to suggest from. Adding words also needs a way to write word records in the same front-coded form the game reads, so that rebuilt indexes stay compatible. Decoding each word of a record should stop building a throwaway string, since suggestion lookups read many records and this allocation is wasted work.

CheckDicHeader rejects any header with SoundStart below 3 or above record_count, and its comment says an indexed file needs a word record and a sound-code record. The second half of that is stricter than the check needs, because word lookups only walk records 2 to SoundStart - 1. So I'll allow SoundStart to be record_count + 1, which means an empty sound section, and keep the lower bound of 3 so there is still at least one word record. The header comment must say the section may start just past the end. The damaged-header test that cuts the file to 3 records probably no longer points past the end under the looser bound, so it should cut to 2 records. A new test should drop the sound records from a built index, open it, check every listed word as known and two absent words as unknown, and get kDicNo when asking for suggestions.

RecordWordReader::Next copies each token into a local std::string with Text, trims trailing spaces from the last token, and then either resizes current_ and appends the token minus its code byte, or moves the token in. I'll decode straight from record_ instead. I find the token's end, which is the comma, or TextEnd with trailing spaces stepped back. Then I read the lead byte from record_[from] and assign or append the byte range into current_, which keeps its capacity between words. The shared length must stay clamped to current_.size(), as it is now. Whenever end equals from, lead has to be 0, so an empty token still assigns an empty word. The early returns for an overlong position or a byte below ',' stay as they are.

For writing, I want the inverse of the reader. FrontCodedWord counts the leading characters shared with the previous word. It returns the word whole when none are shared, and otherwise returns one code character, kFrontCodeBase plus the count, followed by the rest. EncodeRecordText writes the first word whole and front codes each later one against the word before it, putting a comma after each word. RecordFromText copies text into a zeroed record and truncates at the record size. Callers must therefore keep the text to 127 bytes or fewer, so a trailing zero byte survives. I keep these as small functions, not inside the builder, so tests and the add-word path can share them.

Tests should round-trip records through encoding and DecodeRecordWords. A well-formedness helper should re-derive each record's coding, check ascending order and letter starts, and require a complete sound section. That helper is for the indexes the game writes, unlike the trimmed file above.